Two Python entry points, the BED reader constructor and the randomized SVD over a BED fileset, each turn the five selection arguments into a sample selection and a SNP selection with their own copy of the same code. They could drift apart in conversion or error order. Both should share one resolution path with identical behaviour.

In both reader_new and block_randomized_svd_bed I declare five optionals: snp_range, snp_indices, bim_range, sample_ids and sample_indices. I then call resolve_sample_selection and return on error. Next I convert the snp_range tuple to a pair and bim_range to a BimRange, call resolve_snp_selection and return on error again. The reader also has its own "any SNP argument given" test for the mmap_window_mb check. I'll put the five fields in one SelectionArgs struct that the bindings fill directly, with an any_snp() helper. A resolve_selections function next to resolve_sample_selection returns a Selections pair. Samples stay first, so when both selections are wrong only the sample error is reported, as today. I document that ordering in the header.

Both bindings switch to sel.* in their a.get calls. The header needs <tuple>. A test should pass invalid sample and SNP arguments together and check that the sample error wins. It should also check that a valid bim_range and snp_range give the same selections as before.